Session keeps what it knows about the file it opened in loose members: the bytes it was opened from, where moved, merged or copied pages were read from, and the byte-level helpers for reading that file. All of this sits inside Session alongside everything else. It should be gathered into one owner, so Session reads the opened bytes and page origins through it, with no change in behaviour.

Today Session holds openedBytes_ and movedFrom_ directly. asOpened() reloads openedBytes_ with the password from secretFor(std::nullopt) and writes the result out again. keepOpenedFrom() stores the original bytes in openedBytes_, after taking the held encryption when the owner password is empty. keepsSizesAndMovedWords() looks up each page's id in movedFrom_ and skips pages with no recorded origin or no origin bytes. reorder and sequenceCopy also write into movedFrom_, and the Origin struct is declared in the header.

I am moving this state into a DocumentFile member, file_, which exposes opened(), keepOpened() and movedFrom(). Origin becomes an alias of DocumentFile::Origin, so code that uses Origin keeps compiling. The byte scanners for references and trailer sizes probably move out of their current file as well. The withAppearancesShown call used for import becomes DocumentFile::forOtherReaders. The original() override gives way to openedObjects(), which goes through file_. I am keeping the same guards as before: asOpened still returns nullptr when nothing was kept and when the reload fails. Tests should pin that asOpened round-trips a document, still returns nullptr for a session with no kept bytes, and that sizes and moved words still check out after a reorder and after a sequence copy.